Quick typing loses or garbles keys. If a key is pressed twice before the screen has read it, the second press vanishes. Presses made behind it can act out of order. Holding a toggle key such as Space fires it again at every keyboard repeat. Holding an arrow fires as fast as the keyboard repeats instead of once per turn. A dialog opened over a screen can swallow presses that were meant for that screen.

Every press should act exactly once and in the order it was typed. Only keys where repeating makes sense should repeat. Presses meant for a screen should survive a box opening over it.

Today a key-down goes straight to the game: the key's flag is set, and for keys with a character the character and its modifiers are recorded. The flag is a single int per key that the screen clears when it reads it. A second press arriving while the flag is still 1 therefore changes nothing and is lost. A press of another key behind it is raised at once, so the screen sees the later key before the second press of the first. Auto-repeat key-downs are handled like real presses, so a held Space toggles repeatedly. The platform layer should mark repeats in bit 30 of the parameter, which `Plateforme_Repetition` reads as `TOUCHE_REPETEE`, so they can be told apart.

I want a queue of presses that cannot be raised yet, a deque of key and modifiers capped at 64. A press waits when its key is still raised or already waiting, and every press behind a waiting one waits too, which keeps the order. The queue drains front to back while each key is free. I considered counting presses per key instead. That would still lose the ordering between different keys, which is the second half of the complaint, so a single ordered queue is the better fit.

The hard case is a key the current screen never reads. Its flag stays raised forever, so a second press of it would block the whole queue behind it. The game loop needs to signal the end of a turn with `Entrees_TourSuivant`. At that point I snapshot which keys were raised before draining. A waiting press whose key was already raised before the turn and is still raised belongs to a key nobody read, so it joins the raised flag, as it always did, and the queue moves on. This is why the existing modifier test now ends each step with a turn: its screen reads none of those keys, and a second 'M' would otherwise wait.

Repeats need their own rule. Only arrows, Page Up and Page Down, Backspace, Delete and the keypad plus and minus are worth repeating. Any other key's repeat is dropped, so a toggle acts once for the whole hold. A repeat of a repeatable key probably only acts when the key is free, giving one action per turn no matter how fast the keyboard repeats. While a text entry is open, the queue does not drain, because those presses were not typed into it. Backspace repeats still have to reach the entry's character stream, so each one rubs out a character, and a Return repeat must not validate twice. A reset clears the queue.

For boxes, a scoped object `Entrees_AttenteMiseDeCote` moves the waiting presses aside when it is built. When it is destroyed it restores them, discarding whatever queued up while the box was open, and drains without the end-of-turn rule. Each modal box will need to hold one, and the main loop will need to call the turn function. Those call sites still need a look.

The tests should pin down several things:
- Two Spaces then A act as Space, then Space and A together on the next turn, then nothing.
- An unread Q does not hold Space back past a turn.
- A reset drops pending presses.
- A Space press followed by five Space repeats gives one action.
- An arrow held over four turns gives exactly four actions.
- Backspace pressed and repeated twice in an entry gives three rub-outs, and a Return repeat does not validate.
- A box hands back the pending Space on close and drops its own B presses.